Every explosion builds its list of dented columns by growing a vector one element at a time, so crater carving reallocates several times per blast. The wanted result is crater functions that allocate their result storage once, with the returned columns and terrain unchanged.

prohloub_krater walks i from 1 to R and, for each offset, deepens the column at X - i when it is inside the map. It probably does the same for X + i, and probably also the centre column, all through prohloub, which appends to sloupce. So the list never holds more than 2R + 1 entries. prohloub_maly_krater adds at most four, one per k, and fewer near the right edge, where columns past the heightmap's end are skipped. Both start from an empty vector, so a large radius causes repeated regrowth. The fix is to reserve those upper bounds before the loops.

An exact count would need the edge checks repeated before the loop. Over-reserving a few slots at the map edges costs nothing that matters. R can be zero or negative, so I clamp it with std::max before doubling, which needs <algorithm>. A test should confirm that the returned columns and heights for a range of radii are the same as before, including edge positions and R ≤ 0.